Pending uploads are written to the user's list file only when the session is swapped at logout. If the program ends without a logout, such as a crash or a kill, queue changes since login are lost, and items may be uploaded twice or dropped. Every change to the queue should be persisted to the user's list at once.

Today swapPendingUploads saves the uploader's pending queue to pendingUploadsPath(m_previousUserName) when the session id becomes empty, and loads from pendingUploadsPath(m_session.username()) when a new session starts. Between those two points the queue lives only in memory. If the process dies without the logout branch running, the file still holds whatever was loaded at login. Finished uploads then come back on the next start, and newly queued ones are missing. I want the uploader to write its list through to a file on every change. That needs a list-file setting on the uploader, which I still need to add and have it honour on each enqueue and dequeue.

Ordering is the subtle part. At logout, the code after the save empties the queue. If write-through were still pointing at the old user's path, that emptying would wipe the file just saved, so I clear the list file before saving. At login I also clear it while loading, so that loadPending does not rewrite the file as it reads it. Only after the load do I point it at the new user's path, and this happens before start. A test should check three things. The file reflects each enqueue and completion while logged in. Logout leaves the saved list intact. After a simulated crash, reloading gives exactly the outstanding items.